The push outbox source, along with several neighbouring sandbox sources, does not match the project's formatting rules. There are over-long lines, hand-aligned trailing comments and hand-packed initializer lists. A formatter check or reformat pass would rewrite these lines, which makes later diffs noisy. The wanted outcome is that these files follow the formatter's output exactly, with no change in behaviour.

In this file, `fromRow` builds an `OutboxPush` from a row using alignment padding that the formatter would lay out differently. `PushOutbox::send` packs the seven-field `OutboxPush` initializer onto two lines in a way the formatter does not produce. The cause is simply hand-formatting. The fix is to apply the formatter's layout: re-pad the `fromRow` columns, and in `send` put one initializer element per line. The field order (id 0, `nowMillis()`, token, deviceId, publicId, the dumped payload, false) must stay exactly as it is, because aggregate initialization is positional.

The same pass covers the other sandbox files. It narrows the comment alignment in the `OutboxPush` struct, wraps the long `push_back`, `dump` and `query` calls, and reflows the `fieldNames` list. I am not reordering or editing any element, including the field-name strings. No runtime behaviour changes, so no new test is needed. The existing outbox and registration tests should still pass unchanged, and running the formatter again should leave these files as they are.